The help text of `tagwright-batch audit` lists its findings in groups that are hard to follow. The header and labels are unclear ("field in brackets", "each value"). `gt-in-value` sits apart from the other per-field findings, and the exit-status sentence runs as one long line. The help should be easy to scan in a terminal. The `multiple` finding should also say that its count covers the field's meta tags in any letter case.

`runAudit` passes one translated epilog to `parse`. It has four groups: "(each value)", "(title, description)", a second "(each value)" line for `cut-in-editor` and `gt-in-value`, and "(page)". Splitting the per-field findings over two lines with the same label makes them look like different kinds. I will regroup them as `missing` through `gt-in-value`, then `empty` and `cut-in-editor`, all labelled "(each field)". Then `too-short`, `too-long` and `duplicate` for title and description, then the page findings. The header becomes "Findings, and the fields they are about". I will also wrap the exit-status sentence before "2 a wrong command line". I could build the list from the `Finding` values, but keeping one hand-wrapped `tr()` string gives translators a single unit and keeps the layout under my control. The string changes either way, so existing translations probably need updating.

In `addTagRows`, the `multiple` row counts `exact + otherCase`, yet its text says only "the first is read". I will make it name the field, quoted, and say "in any case", so a count that includes other-case tags is no surprise. The `findingsOfOnePage` test needs its expected text for the three-tag description case updated to "3 meta tags for \"Description\", in any case".